When a channel's live run is replaced by a new one, the old run ends abruptly, and the tone already buffered is cut off mid-wave, which the listener hears as a click. A run that is still playing should instead fade out and play out what its output holds, as it does when the user presses Stop. That wait must be bounded so that a replacement never hangs.

Today endLiveRun disconnects the old interpreter both ways, sets stopRequested and goes straight to joinAndForget. The worker thread is torn down while the sound output still holds samples, so the tone stops mid-wave. The fix is to stop the old run the way Stop does: queue its stop slot and wait a bounded time, PlayOutLimitMs, for the thread to finish. For that I need to know whether the interpreter is still inside doWork. The question comes from the controller's thread, so Interpreter gets an atomic flag `playing` with a const isPlaying() getter, which doWork probably has to set and clear. That part of the interpreter still needs writing and checking.

The order matters. I connect resultReady to thread->quit with a direct connection before I read isPlaying(). Otherwise a run that ends between the check and the wait would never quit its thread, and the wait would sit out the full limit. A run that is no longer playing skips the wait. A run that overruns the limit is still ended by joinAndForget. A test should replace a playing run and check that it ends after its own stop path rather than being cut off. A second test should replace an idle run and check that it returns without waiting.